The command-line tools each read portfolios and report failures in their own way. Reading is done directly through the portfolio object, with a plain console feedback. Loading and error reporting should behave the same in every subcommand, including the contact-sheet command, so that users get consistent diagnostics and exit codes.

Right now runSheet builds a ConsoleFeedback, calls portfolio.ReadFile on the first positional argument, and returns 1 if that fails. The anim, fnt, print and send paths do the same, and merge does it for its second positional argument. The bdf and font commands carry their own copy of the "exists, otherwise start a new portfolio" logic and call WriteFile directly. Because every command wires this up by hand, any change to how a read failure or warning is reported has to be made in each file, and the copies can drift apart.

I want one CLI reporting layer in a shared header: a CLI-specific feedback type, plus readPortfolio and writePortfolio helpers next to the existing readWorkPortfolio. In the sheet command that means swapping in the new feedback type and calling readPortfolio instead. The exit codes stay 1 on a failed read and 0 or 1 from ExportContactSheet. A test should check that an unreadable or missing portfolio still exits 1 and prints a diagnostic, and that a valid one still produces the sheet.